The Zodiaque date-choice dialog is not covered by the modal-dialog test that checks dialogs without a close box stay open when the user tries to leave. The other mode-entry dialogs are covered, so a regression in the Zodiaque one would go unnoticed. Add it to that data-driven test, so its OK path is exercised too.

The dialog test has a `clickOk` helper. It recognises the Révolutions planet chooser, the positions dialog `fp2` and `F_Date` by dynamic_cast and clicks their accept buttons, and hides anything else. The data table for `dialogsWithoutCloseBoxStayOpen` lists modes 0 to 3 and dispatches to the matching testkit entry functions. Zodiaque's `F_Date2` is missing from both places. If I add a row without teaching `clickOk` about `F_Date2`, the dialog is just hidden instead of accepted through `Command1`, and the test would not reflect the real flow. So I add an `F_Date2` branch that clicks `Command1`, a row "Choix de la date of Zodiaque" with mode 4, and a branch calling `testkit::enterZodiaque`.

That entry helper needs to exist in testkit. It likely wraps the modal callback and triggers `Zodiaque_Click`, the way the Zodiaque stage test currently does by hand with `whenModal`. I switch that test over to `enterZodiaque` so there is one entry path. The new row should confirm that the dialog stays open after the leave attempt and is then accepted through OK.